The UI test input helpers can move the mouse, click, double-click and drag, but cannot right-click. Tests that need to open a context menu or exercise right-button behaviour on a control at a client point have no way to do it. A right-click helper matching the others is wanted.

The helpers here turn a client point into a screen point with ToScreen, build a list of INPUT records with MouseInput, hand them to Send, and then call Settle so the target window can process the messages before the test goes on. Click does this with a move and a left press and release. Nothing sends the right button, so anything driven by WM_RBUTTONDOWN/UP or a context menu cannot be reached from a test.

I'll add RightClick next to Click with the same shape: an absolute move to the point, then MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP, then Settle. I'm not adding a button parameter to Click, because existing callers and the separate DoubleClick and Drag helpers already use one function per gesture. The declaration goes in the header beside DoubleClick. A test should right-click a control and confirm its context menu or right-button handler runs at that point.